Choosing a fallback face for a character the current face lacks can cost work without limit. The configuration's coverage map can claim a character for many faces, and every face that turns out to lack it gets opened and checked in turn. The cost per character should be bounded, no matter how many faces claim it.

Today ChooseFallbackFace makes two passes over the candidates. The first takes only colour faces, and only when PrefersColor(c) is true; the second takes all faces. For each candidate whose map claims the character, it calls Match and then, unless the match is the current file, FaceHasChar, because the face's own map is the one that decides. When the configuration's map is wrong for many faces, each bogus claim costs a match and a face lookup. Unassigned or private characters, lone surrogate halves, and values beyond Unicode may well cost the most, since every claim for them is false.

My plan is to count the claimed candidates across both passes together. Once MaxFacesTried (eight) have been looked at, the next claimed candidate makes the function return -1, and the character counts as shown by no face. I prefer this to caching per-face results here, because the font's per-character block cache probably already remembers the answer. Tests should check that unassigned characters, surrogate halves and out-of-range values get the missing glyph and its width. The tests that need installed fallback fonts should skip when those fonts are absent.